The test archive builder always records each entry's uncompressed size as the exact length of its data, so no test can build an archive whose stated size disagrees with its contents. Tests need such archives to check how extraction handles a misreported file size.

Right now `ZipPrueba` writes `e.datos.size()` twice for each entry: once as the compressed size and once as the uncompressed size. It does this in the local header and again in the central directory. The header always tells the truth, so the reader's handling of a mismatch, whether a size much larger or smaller than the real bytes, goes untested. I'll give `EntradaPrueba` an optional declared size that defaults to -1, meaning "use the data's length". Every existing test then builds exactly the same bytes as before.

Only the uncompressed field takes the override. The compressed size must stay the real byte count so the reader can still step to the next local header and parse the archive as a whole. I compute the value once per entry and write it to both the local header and the central directory, so the two records agree and the test exercises the size check, not a header inconsistency. The value is cast to `quint32` and there is no zip64 support, so declared sizes must fit in 32 bits. A test should build an entry that claims more bytes than it holds, and one that claims fewer, and pin down what extraction does with each.